The controller command handlers throw CLI errors using bare integers: 16 for bad maintenance arguments, 9 for a bad port, 24 for an operation the controller does not support, 32 for bad controller command syntax. Reading these sites means checking a number table elsewhere, and a typo silently produces the wrong user-facing error. I want every error raised in the controller flush, remove, delete-unit and media-scan paths to name its meaning at the throw site. The numeric codes users see must stay exactly as they are today. This matches the cleanup going on across the other command handlers.

Right now the controller code in this file builds QV_Exception from literal integers. flushCommand and parseUnitList throw 16 when a word does not start with 'u' or holds characters other than ":0123456789". removeCommand throws 16 for a missing name, an unexpected trailing word, a second word other than "noscan", or a unit name that fails the "u0123456789" check. It throws 9 when a port name fails the "p0123456789" check. deleteUnitCommand and mediaScanCommand use 16 for bad or extra words. mediaScan throws 24 when getFamilyCode() is not 3, and 32 in its fallback branch. The meaning of each number only shows up in whatever table maps codes to messages, so a reviewer cannot tell whether a 16 is meant or is a slip.

The fix is to have these sites name the error. The other handlers are already moving the same way. ControllerMgr, LogicalDisk and the controller show/info code are switching to named constants from errors/CliErrors.h: kCliInvalidMaintArgument, kCliInvalidPortSpecified, kCliInvalidOperationForController, kCliInvalidShowArgument and others. So I include that header here and swap each literal for the matching name. 16 becomes kCliInvalidMaintArgument, 9 becomes kCliInvalidPortSpecified, 24 becomes kCliInvalidOperationForController, and 32 becomes kCliInvalidControllerCommandSyntax. I could wrap this in helper functions such as throwMaintError(), or give QV_Exception an enum constructor. But the sibling files already settled on plain constants passed to the existing constructor, and staying consistent matters more than a slightly nicer API. It also keeps the thrown type and its numeric payload untouched.

The constants must have exactly the old values, or user-visible error codes change. I need to confirm in CliErrors.h that kCliInvalidMaintArgument is 16, kCliInvalidPortSpecified is 9, kCliInvalidOperationForController is 24, and kCliInvalidControllerCommandSyntax is 32. They also need to be a type QV_Exception's constructor accepts without ambiguity. If they are an unscoped enum or int constants this works; a scoped enum would need a cast or an overload. I'll check that before relying on it.

Control flow stays identical. The noscan handling, the wordsExhausted checks, the onlyHolds character sets and the final fall-through throw in removeCommand keep their current conditions, and only the argument expression changes. The mediaScan else branch is normally unreachable, because mediaScanCommand already rejects anything other than "start" and "stop". It still keeps its own distinct code, 32, rather than being folded into 16. Other callers may reach mediaScan directly, and changing which code it reports would be a behaviour change, not a rename.

Nothing else in this file needs to change. The literals I know of are in the functions above. It is worth grepping the rest of the Controller sources for remaining QV_Exception( calls with numeric arguments. Otherwise the file ends up half-converted, which defeats the point of making codes searchable by name.

A test should pin the numeric codes, not the names. "flush x1" should raise code 16. "remove p1a" should raise 9. "remove u0 foo" should raise 16. "mediascan start" on a controller whose family code is not 3 should raise 24. Those assertions catch any constant defined with the wrong value, which is the only real way this refactor can go wrong.